The object list and transaction table code repeats itself. Appending a node has a separate branch for an empty list. Removing a node has three branches that relink neighbours in slightly different ways. The two reclaim routines on the transaction table, one by send time and one by generation, are copies of the same loop with only the test changed. I want this code tighter and easier to check, with exactly the same behaviour: same list order, same head handling, same reclaim bounds and same returned counts.

Today `ObjectTable::AppendObject` handles an empty list on its own path: it sets `head_` and clears both links. Otherwise it walks to the last node and hooks the new node on. `RemoveObject` first checks that the node is actually in the list, walking from `head_`, and returns if it is not. It then picks one of three cases: the node is the head, the node is the tail, or the node is in the middle. All of them do the same thing. The predecessor's forward link, or `head_` when there is no predecessor, must point at the node's successor, and the successor, if any, must point back at the predecessor. Spelling this out three times is how mistakes get in, so I want a single form.

For append I keep one walk that tolerates an empty list, stopping when `last` is null or has no successor. The new node gets a null `pNext` and `pPrev = last`. Then either `last->pNext` or `head_` is assigned, chosen through a conditional lvalue. For remove I compute `before` as null when the node is the head and as `node->pPrev` otherwise. Whichever of `before->pNext` or `head_` applies takes `node->pNext`, and the successor's `pPrev` becomes `before`. I check the head case against the old code: `head_` becomes the successor, and the successor's back link becomes null, as before. In the tail case the predecessor's forward link becomes null and no successor is touched, also as before. The membership check stays in place. In neither version are the removed node's own links cleared, and I leave that as it is.

For the transaction table, `ReclaimSentBefore` and `ReclaimUpTo` both loop ids from 1 to below `kSize`, free taken entries that match, and count them. I make a private template `ReclaimIf` that takes a predicate on a `TransInfo`, and turn both public functions into one-line calls to it, each passing a lambda. A `std::function` would cost an allocation and an indirect call for no gain. The template is declared in the header's private section and defined in this source file. That works because its only callers are in this file, so both instantiations happen here. The bounds must survive exactly as they are: `nSentMs < sentBeforeMs` is strict, while `nGeneration <= generation` includes the limit. I also drop the section-divider comments, which add nothing.

Nothing outside this file needs to change beyond the private declaration. The public signatures of both reclaim functions and of the list operations stay the same, so callers are unaffected.

Tests should pin down the following. Appending to an empty list and to a non-empty one gives the right head, order and back links. Removing the only node, the head, the tail or a middle node leaves a consistent doubly linked list both ways. Removing a node that is not in the list changes nothing. For reclaim, an entry sent exactly at the cutoff is kept while one at the limit generation is freed, id 0 is never touched, and the returned count matches the number freed.